On the design surface, pressing on empty space and dragging does nothing, so several controls can only be selected one at a time with Shift+click. Dragging over the empty container should draw a selection rectangle and select the controls it touches, with Shift adding to the current selection. Clicking the surface should also give it the keyboard focus, so that key commands act on the selection.

Today TContainerClient::mousePressEvent only records whether the left button went down, and mouseReleaseEvent treats a press and release inside rect() as a click. There is no mouseMoveEvent, and focus is never moved, so keyboard commands that act on the selection do not reach the surface after the user clicks it. I plan to give the client a rubber-band selector member, declared in the header. On a left press, and only when DesignerHandler exists and is Enabled(), it starts with Shift deciding whether to add. Moves feed it. On release, if the band claims the gesture, I clear FPressed and return, so the old click path does not also run.

A press in the panel gives the container focus before any test, with Qt::MouseFocusReason, so this happens in and out of design mode. The band uses the same selector that the messages handler uses for drop-target panels, which keeps the two paths consistent. Tests should cover three cases. A drag selects the controls inside the rectangle. A plain click still behaves as a click. A drag outside design mode leaves the selection unchanged.